Escaping text and attribute values on output copies the input one character at a time. It also insists on a whole std::wstring, so a caller holding only a view or a slice of a longer buffer has to build a temporary string first. Character data is now read through `data()` rather than `getData()`. The writer should escape straight from whatever string or view it has, without an extra copy, and unescaped runs should go into the output in bulk. The escaped result must stay exactly as it is today.

Right now `escapeInto` takes a `const std::wstring&` and pushes every character into `out` one by one, replacing `&`, no-break space, and either `<`/`>` (text) or `"` (attribute) with their references. `escapeText` and `escapeAttribute` pass their `const std::wstring&` arguments straight through. `Writer::writeNode` calls `getData()` on `CharacterData` for text nodes. Since the accessor is now `data()`, which probably returns a view, the wstring parameter becomes the sticking point. Either the view gets copied into a temporary, or the signatures change.

I will make all three functions take `std::wstring_view`, so a wstring still converts implicitly and views pass in at no cost. In the loop I track `from`, the start of the current unescaped run. For each character I pick the reference with one chained conditional that keeps the existing order and conditions, and continue if there is none. When a character needs escaping, I append the run `[from, i)` with `out.append(text, from, i - from)`, then the reference, then set `from = i + 1`. After the loop, `out.append(text, from)` adds whatever is left. Swapping the per-character loop for a find-first-of style search is another option, but the special characters depend on `attribute` and one of them is 0xA0, so the single loop is simpler. Both `append` overloads accept a view-convertible argument with position and count, which is what I need.

Edge cases: an empty input appends nothing. An escapable character at the very start or end produces a zero-length run, which is fine. Escapable characters next to each other give empty runs between them. The header declarations for `escapeText` and `escapeAttribute` need the new signatures, and other callers of `getData()` probably need updating as well. Tests should compare output for plain text, text with `&`, `<`, `>`, `"` and 0xA0 in both modes, characters at both ends, and empty input.